The dialogs' number fields accept text that is not really a number. A text such as "12abc" or "1,5" is taken as 12 or 1, and an empty field is handled differently from one dialog to the next. The user gets no warning. The value then gets stored, or printed as typed, while the program computes with a different number. Every number field should take its text only when the whole text is one number in range. Otherwise the field should be refused with a message saying so, and the dialog should stay open on that field with the old value kept.

Today this header offers two readers. NumberFromText reads the whole text with host::parseDouble, and LeadingNumberFromText reads only the leading number with host::parseDoublePrefix. The dialog checks CheckNumberField, NumbersInRange and NumberFieldInRange all take a plain double that the caller has already parsed, for example with GetDouble. Those checks can only test the range and never learn whether the text was a number at all. DDX_Number and DDX_Size pass the text through the host's DDX_Text and then test the parsed value's range. The height-deduction dialog accepts any text that begins with a number. The POV-Ray scale handler needs its own empty-text test to cover the gap.

I want one reading rule for the whole module, so I am basing NumberFromText on TypedNumber, the whole-text reader, and dropping LeadingNumberFromText. Its one caller, the height check next to the "*RÓŻNE*" marker, moves to NumberFromText. I am making the three checks take std::optional<double>, so that "no number" reaches them as nullopt and is not mistaken for some parsed value. NumberFieldInRange becomes the base check. It shows the out-of-range message for a number outside the range and the invalid-value message for nullopt. CheckNumberField and NumbersInRange call it. I could keep the double signatures and add a separate validity flag, but then every caller could forget to set it. An optional forces each call site to decide.

NumberField stops using DDX_Text on saving. Instead it fetches the edit with PrepareEditCtrl, reads its text with TypedNumber and assigns the member only if the check passes, so a refused field leaves the member as it was. The callers have to change as well. Edits need a Number() that returns an optional, and the fixed fields, scale factors and POV-Ray preferences move to it. The label dialog keeps free text that has no leading number, but once it finds a leading number the whole text must read as one.

Tests should check the following. "12abc", "1,5" and an empty text are refused with the invalid-value message. A well-formed number out of range gets the range message. The member keeps its old value after a refusal. "*RÓŻNE*" in any letter case still passes. Whether blanks around a number are still accepted under TypedNumber needs to be pinned down, because the old reader allowed them.